When a catalog has no categories, the ingredient and recipe lists disable Add. If the ingredient editor opens anyway, it closes at once with no explanation. Users should be able to add an ingredient or recipe with no categories in place. They should be able to type a category name in the editor's category box, either a new one or an existing one. A blank name should bring a clear message rather than a silent cancel.

Today the ingredient editor's OnInit fills IDC_EDITOR_CATEGORY from context_.categories.Entries() and forces selection 0. If the list is empty, it calls Close(IDCANCEL), so the dialog vanishes. The recipe editor's Fill fails when no category ends up selected, its OnInit then ends with IDCANCEL, and both lists gate Add on a non-empty category list. The root cause is that the category is only picked from a list, never named. I want a shared helper for all four places (fill, refill, check, read) rather than patching each dialog. It will select the record's own catId and fall back to index 0. On OK it trims the typed text and resolves it through IdByName. An unknown name goes to a create callback that the owning list supplies, which is CategoryNamed. That keeps category creation in the list that owns the catalog rather than in the dialog.

In the ingredient editor's OK path, I run the check first: a blank or whitespace-only name shows IDS_EDITOR_NO_CATEGORY and refocuses the box. I assign catId only after ReadEditor succeeds, so a rejected edit never creates a category as a side effect. With no create callback, an unlisted name reads as 0. The combo probably needs an editable style in the resources, which still needs a look. Tests should pin down several cases. A new name creates one category and uses its id. An existing name reuses its id. Blank input keeps the dialog open. Surrounding spaces are trimmed. The recipe editor's refill after adding an ingredient keeps the typed text.